A window can't be asked whether it handles a named event. Callers need a yes/no answer: yes only for control events the window's layout actually binds, such as a text field's text change or a button's action, and no for anything else, including window-level events like opening or closing.

The layout already lists each control with a name, a kind and an optional handler, so the answer comes from that list. The event name is the control's name plus a suffix chosen by kind: text fields get "_TextChange" and everything else gets "_Action". A control with no handler implements nothing, even when its name matches. Windows handle none of their own events. So I walk layout_.controls, skip rows without a handler, build each name and compare. I don't keep a separate registry of event names because it could drift from the layout. A lookup that takes a QStringView keeps callers from having to allocate.

The test on the demo window should pin the four bound events: entry_TextChange, Ice_Action, Peritectic_Action and calculate_Action. It should also reject other_Action and Title_Action, which are probably controls without handlers, and entry_Action, which pairs the text field with the wrong suffix. It should reject Open, Close and the empty string as well.